The row-map source file does not match the project's automatic formatter output. A few long expressions in BlockOf and MergeIfSmall are wrapped differently from what the formatter produces, and the file ends with a stray blank line. Bring the file into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise, with no change in behavior.

The code itself is fine. In c4_RowMap::BlockOf, the upper_bound subtraction puts the trailing "- 1" on the continuation line in a style the formatter rejects. In MergeIfSmall, the condition that compares the neighbor block sizes runs past the column limit. The kBlockLimit check is split across three lines, and the formatter would instead break inside the int(...) sum. There is also an extra empty line after Retrack's closing brace. I only rewrap these expressions the way the formatter would. I keep every operand, operator and parenthesis as it is, so the precedence of the subtraction and the short-circuit order of the || conditions stay exactly the same.

I could hand-edit these lines into some other layout I like better, but that just fails the format check again. So the target is whatever the formatter emits for this file. I drop the trailing blank line so the file ends right after the brace. No new tests are needed because behavior does not change. The existing row-map tests should still pass, and running the formatter on the file afterward should produce no changes.